On Windows the program ships without a Qt installation beside it, so Qt's own texts (box context menus, scroll bar menus) stay in English even though the rest of the program is in French. Qt's French texts should show there as well, with no separate install.

Today InstallQtFrenchTranslation picks a single directory: the caller's `folder`, or else QLibraryInfo's TranslationsPath. In that directory it tries qtbase_fr, then qt_fr. On Linux the packaged catalogs are there. A Windows build deployed on its own probably has no qtbase_fr.qm or qt_fr.qm at that path, so the load fails, the function returns false and Qt's texts stay in English. The fix is to carry a copy of the catalog inside the program as the resource ":/translations" and fall back to it when the Qt path has nothing. I keep the Qt path first so an installed Qt's catalog still wins. An explicit `folder` stays the only place searched, so callers and tests stay in control.

I loop over a short list of directories rather than nest more conditions. The header comment must say the built-in copy is used only when no folder is given. The resource file and the build still need a look, to make sure the .qm is actually embedded. A test should check that an empty folder falls back to the resource, and that a given folder with no catalog returns false.